Loading and saving the slash-separated number tables, such as the array files and the harbour passenger table, builds more strings than it needs to. Reading copies each line and then cuts it up piece by piece into further strings before parsing each number. Writing joins each "/" and number into a temporary before appending it. These files are read and written often enough that the extra allocations are worth removing. What gets accepted, what gets rejected and what gets written must stay exactly as it is.

In LSU_Zeilen_einlesen each line of the text is copied into a string called rest. For every expected value, FFU_Slashteil_entnehmen moves the next slash part out of rest into teil, and FFU_Zahl_lesen parses it. Reading stops with gut set to false when rest runs empty too early or a part fails to parse. Every field therefore costs at least one string operation, and the line copy costs another. On the writing side, LSU_Hafenarray_speichern and lauftext build "/" + std::to_string(w) as a temporary before appending it.

I will read each line through a std::string_view and track a position. For each field I find the next '/' from that position, clamp it to the line end, and hand that substring to the view-based Zahl_lesen from platform/base/Zahl.h. Then I move the position past the slash. Running out of input becomes pos >= z.size(), which matches the old empty check for the usual inputs. An empty field, as in "1//2", now produces an empty view, while a trailing slash, as in "1/2/", ends the line at pos >= z.size(). Zahl_lesen probably rejects that. Whether FFU_Slashteil_entnehmen treated those cases the same way still needs a look, since that is the one place the behaviour could drift. Extra fields beyond what zeile(i) asks for are still ignored, as before.

For writing I append the '/' character and the number separately. That is purely mechanical and yields identical output. The same pattern in lauftext gets the same treatment. Tests should round-trip a harbour table and an array file. They should also cover a line that is too short, a non-numeric field, a last field without a trailing slash, and the trailing-slash and double-slash cases, so the accepted and rejected inputs are pinned down.